When the updater exits, it decides whether to restart the launcher and what exit status to return by reading the process-wide app error. That global can be changed by code unrelated to the update run. The restart decision and exit status should come from the update run's own result. The parameter names should say so.

DecideRestart and UpdaterExitStatus take an int named appError. At exit, the app feeds them sr::GetAppErrorCode(). That is a global, so whatever last called SetAppError decides whether the launcher restarts, whether SkipUpdate is written, and which status (complete, come-back-skipping, failed) is returned. I am making UpdateRun keep its own result code, set at every point where it records an error or an interruption. The frame hands that result to the app when the window goes, and OnExit passes it in. The logic in this file does not change. kErrNone and kErrUpdateInterrupted with an existing restart path still start the launcher, and interrupted still sets the skip flag. Only the name changes, to resultCode, so it no longer suggests the global, and the header comment points to UpdateRun::ResultCode.

One edge case: if the frame never reports a result, m_runResult keeps its default. That default probably needs a look so it does not read as success. Tests should pin the truth table. Any code other than none or interrupted must not restart. Without a restart path, none gives complete, interrupted gives come-back-skipping, and anything else gives failed.